In the in-state window, which shows three side lists next to each other, the lists get narrow when the screen is small or the form size is below 100 %. At 80 % of a 640 x 480 screen each list is about 52 pixels wide. The vertical scroll bar keeps the style's full width and does not shrink with the form, so it leaves too little room for the longest rows. "Bartholomew" and "Lakshadweep" get cut off. Every row should still read whole at any screen and form size, and also after the window is refitted to a different work area. The matching text-fit test is skipped today and should pass.

Right now buildSideLists works out each list's width from the area, the gap and the optional country-list extra. When there are three lists it uses Arial Narrow at 6.5 points for the rows, and two lists keep DefaultFontPt. The list's vertical scroll bar is whatever the application style gives it. Its PM_ScrollBarExtent is a fixed pixel count that does not follow the form size. The list does shrink with FormSizePercent and the screen, so the bar takes a bigger share of a smaller list. According to the skipped test's note, at 80 % on 640 x 480 the bar leaves 31 pixels where rows need up to 35.

The simplest-looking fixes are to shrink the font further or drop word wrap. The font is already small and narrow, though, and wrapping does not help with one long word. What actually takes the room is the bar. So I give it a share of the list's width that comes from the design: 135 twips, which is 9 pixels on the design screen, divided by the list's design width w. I do this with a QProxyStyle set only on that list's vertical bar. Its pixelMetric returns round(list width × share) for PM_ScrollBarExtent, clamped between 1 and the style's own extent, so the bar never gets wider than the style would draw it. Every other metric goes through unchanged. The proxy wraps a fresh style made by QStyleFactory from the application style's name rather than the shared application style itself, because QProxyStyle takes ownership of the base style it is given. I parent the proxy to the bar so it is deleted with the bar. A stylesheet could also set the bar's width, but it would be a fixed number, and it would also change how the bar looks under the native style.

The extent is read from the list's current width each time the metric is asked for. It follows resizes, but only if the bar's size is not fixed to an old hint. That is why I set the bar's horizontal size policy to Ignored: the width the list gives the bar is the one it uses. Two edge cases matter. A list that has not been laid out yet may have a tiny or zero width, and the lower clamp of 1 covers that. The style's own extent is also guarded with max(own, 1), so the clamp bounds stay in order.

The two-list windows keep the style's bar and the window's font. The comment above rowFontPt should say so, and should explain that the slim bar is what lets the longest words fit at 80 %.

For tests, the skip for the 80 % in-state case on the smallest screen goes away, so that case must now pass. I also add a case that refits the window to a work area with a 100-pixel taskbar on the left and then back to the full screen, checking the window width each time. That shows the bar follows the list both when it narrows and when it widens again. The per-list check should assert that the bar is visible, that there is no horizontal bar, and that the bar exactly fills the room beside the rows.